The macro library reader and the drawing reader each keep their own line and column count for pieces and each copy the same rule for stepping past a piece that fills its whole length without a line feed. The test for the second piece of an over-long line lives only on the drawing line, so the library checker compares the column against the piece size by hand. I want one shared notion of where a piece stands, used the same way by both readers and their callers, so the counting cannot drift apart.

Today MacroLibrary::ReadFrom holds line_number and column starting at 1. After each piece it adds LineReader::kMaxPiece to the column when reader.LastPieceFull(), and otherwise it moves to the next line and resets the column. ReadDrawingLines repeats that block almost word for word. DrawingLine carries a BeginsSecondPiece helper, but LibraryLine carries only a bare line and column. That is why the library check in CheckedLibrary::Reading spells out kMaxPiece + 1 itself.

I am lifting that state into a small value type next to LineReader: a line and a column, each starting at 1. It gets a StepPast(reader) that applies the full-piece rule and a BeginsSecondPiece() predicate. Both LibraryLine and DrawingLine then carry that place in place of two ints. The roles vector keeps place.line exactly as it kept line_number, and the callback now passes the place. I could have put a shared free function on LineReader instead. But the column only means something together with the line it belongs to, so a struct keeps them together, and the second-piece test gets one home.

While I am here, MacroLibrary::Read drops its EachLine parameter. The one caller that wants per-line callbacks probably goes through ReadFrom with its own reader, though I still need to check every call site of Read. The drawing loader, the checker's Piece and KeptLine construction, and the primitive-limit stop all need to read place.line and place.column. Tests should pin down that line and column numbers stay as before across a line longer than one piece, and that BeginsSecondPiece fires only at column kMaxPiece + 1 for both kinds of file.